The generic property-metadata code decides whether a collection or event property gets written to a form. To do that it has to know about the collection class, and it has to call into the object's event bindings itself. Because of this, the properties module includes the collection header just to answer "is this collection non-empty?". I want the collection-specific and event-specific stored tests to sit with the code that knows the concrete types. The generic module should then drop its dependency on collections, and the writer's behaviour must not change: collections are stored only when they have items, and events only when bound.

Right now TPropertyInfo::Stored falls back to a switch on Kind whenever IsStored is empty. For Collection it does a dynamic_cast of GetObject(object) to TLockCollection and checks Count() > 0. For Event it checks object.EventBinding(Name). That is why the properties source includes the collection header. The dynamic_cast works against the type-erased object, when TClassBuilder::Collection already knows the getter's exact return type.

My plan is to have the builder install IsStored for every collection and event. In Collection I capture the getter and invoke it on Self(object), which needs a const_cast because the getter takes a non-const T. The result is stored when the pointer is non-null and Count() > 0, the same as today's rule. In Event, SetEvent stays the same and I capture info.Name by value, then return whether EventBinding(name) is non-empty. I capture the name copied from info rather than the moved-from parameter. I also let Stored's switch send Collection and Event to the Object case's true. They always get IsStored from the builder now, so that default is never used for them. I update the header comment on IsStored to say this. Keeping the dynamic_cast fallback would work, but it keeps the include I want to remove.

Anything that builds a TPropertyInfo outside TClassBuilder with kind Collection or Event would now default to stored, so I still need to check for that. Tests should confirm that an empty collection and a null collection getter are not stored, that a non-empty one is, and that bound and unbound events still differ in the same way.